The sources are formatted inconsistently. Some switch cases put several statements on one line, some long expressions run past the line width the rest of the code keeps to, and namespace-closing comments are spaced differently from one file to the next. In some places the include order also drifts out of alphabetical order. The whole tree should follow one formatting style, so that later diffs show only real changes and reviewers stop tripping over whitespace. Behaviour must not change in any way.

In this file, xmlEscape writes each entity case, such as '&' to "&amp;", as a single line with its break. SessionLog::listing builds the text line for each entry in one concatenation that runs past the column limit. Both closing namespace comments have one space before the slashes, while some trailing comments elsewhere in the project, like the `// the kills did land inside batches` one in the batch test, already use three. The other touched files show the same kinds of drift: wrapped argument lists and boolean chains, one-line function bodies split across three lines, and an include (core/neterr.h) sorted out of place. So the cause is hand formatting with no shared rule, and the fix is to apply one style everywhere, not to patch a single file.

I will give each case label its own body lines, wrap the listing concatenation at the limit, and use the three-space form before `// namespace`. I will not touch any token or string literal, because the escaped entities and the control-character branch must produce exactly the same bytes as before. The same pass has to run over the test, the FISKALNI loading code and the table-opening code, which are all whitespace and include-order changes. No new test is needed. The existing XML escaping and listing output tests, and the batch kill test, should pass unchanged, which confirms the reformat is only cosmetic.